Two things annoy users at the moment. If a global hot key such as the show-clipboard or quick-paste key is already taken by another program, registration fails silently: the failure only reaches the log, so the key simply does nothing and the user cannot tell why. The automatic update check at start-up also reports its failures like a check the user asked for, although the user did nothing. A taken hot key should be reported once in a tray message, and a failed start-up check should stay in the log.

Right now, SetGlobalShortcutEnable builds each sequence from the ini, or an empty sequence when disabled, and passes it to setShortcut on m_hotkeyMain, m_hotkeyQp and m_hotkeyQpPin. It ignores the result. I want to keep the `sequence` lambda and walk the three shortcuts together with their ini keys in one loop, so all three get the same handling. When setShortcut fails, I emit sigShowTextViaTray with a translated "Global" message. The message shows the key in NativeText form, so the user reads it the way their platform writes it.

This function probably runs more than once, for example when the shortcuts are toggled or the settings change. A key that stays taken would then pop a balloon every time. So I keep a QSet<QString> m_hotkeysToldTaken in the class header, keyed on the portable toString() form, and each key is told once per run. One thing still needs checking: what setShortcut returns for an empty sequence, which is what it gets when shortcuts are disabled or a key is unset. If it reports false there, the loop would announce an empty key.

For the start-up check, DelayInit currently schedules CUpdaterHelper::updateSilently, and its fail() emits sigCheckFailed. I don't want to add a parameter to the Q_INVOKABLE updateSilently, because QML calls it. Instead, CUpdaterHelper gets a plain updateAutomatically that sets a quiet flag around the same call, and fail() still logs but skips the signal while the flag is set. DelayInit then schedules updateAutomatically. A test should serve a 404 feed and check three things: updateAutomatically emits no sigCheckFailed, isUpdating ends up false, and a later user check still reports its failure.